Replaying a capture file today runs only in real time, which is slow for long files. I want to choose a faster replay speed, such as 10x or as fast as possible. At those speeds the chart should still show each second of the file whole and in order, not a blend of whatever arrived between ticks. The status pane should name the file second being shown, with its date and time, the speed, and when the end of the file is reached. Also, switching Cumulative on partway through a file should count from the file's first frame, not from the moment it was switched on.

Today a chart over a capture file is driven by the wall-clock tick. Each tick shows what arrived since the last one, and Cumulative only gathers totals while the flag is on. The existing cumulative test shows this. After the first reading of 1000 bytes, turning Cumulative on and reading again shows 1000, then 2000, so the first reading is lost. Turning it off then needs an extra restart in which the tick "shows what was kept and this second, then starts afresh" at 3000 before it goes back to per-second counts. For a file this is odd. The user switched the flag on to see the whole file, and the frames before the switch are part of that file.

For faster replay the tick cannot stay the unit. At 10x or as fast as possible, many file seconds arrive between two ticks, and showing them as one would mislabel the chart. So the readers group frames by the second of their file timestamp, and the view takes finished seconds. I'm doing this in a new FileSeconds type with reset, add, finish, take, done and pending. Some windows run two captures, as the IPv4/IPv6 chart probably does, so a second can only be handed over once every capture has moved past it or finished. Otherwise the slower capture's bytes for that second would land in a later one. A capture that sees nothing must still let seconds through once it ends.

I also have to bound the queue. If one capture races ahead it must wait once kMaxPending seconds are queued, and the slower capture must never wait, or the two could block each other. A frame stamped earlier than the current second is counted in the second it arrives in, not reopened. The smaller tests in the other file cover these rules. This file covers what the user sees.

Real time stays the default when no speed is stored, and replaysBySecond should be true only for a positive speed. The status text has to read "File second 2 (date), speed, end of the file", with the date formatted as yyyy-MM-dd hh:mm:ss from the file's own clock. Cumulative on a file should keep a running total from the first frame whatever the flag says. When it is switched off, the next tick shows only what came since the last tick, with no carried-over step. I still need to check how the settings page exposes the speed values.

In the test I write the speed into the same settings file the app reads and remove it for the default row. cleanup writes 0, so later tests probably do not replay by second. The file has three seconds, and second k holds k + 1 IPv4 frames and one IPv6 frame of 100 bytes. After waiting up to 10 seconds for the end-of-file status, the faster speeds must show the last second alone: 300 B at 75.00% and 100 B at 25.00%. That proves a tick does not mix seconds. Switching Cumulative on and ticking must then give 600 B at 66.67% and 300 B at 33.33% at every speed, including real time.

The existing cumulative test changes to match. Each round now expects round × 1000 bytes, the extra restart after switching off goes away, and its comments state the new behaviour.